Typing into the Global ID box on the main form does not behave as intended. Letters and symbols typed from a real keyboard are not refused, because the digits-only check only applies when keys are sent straight to the inner edit field. Only digits and Backspace should be accepted, with a beep for anything else. Arrows, Delete, Ctrl+A, paste and Escape must keep working. Separately, in customize mode, clicking the combo should select the combo itself.

Right now `connectEvents` attaches the digit filter to `w.cmbGlobalId->lineEdit()`. The old test sent its keys with `QTest::keyClicks` straight to that line edit. A real keyboard sends keys to the focus widget, and for an editable combo that is probably the combo, which then hands them on to its line edit internally. So the filter on the inner edit probably never sees real typing. I'll attach `controls::onKeyPress` to `w.cmbGlobalId` itself, so the filter sits where keystrokes actually arrive, and drop the null check on `lineEdit()`. The accept rule stays the same: '0' to '9' or key 8, otherwise beep and refuse.

The same mix-up between combo and inner edit appears in `FrmMainWindow::build`. It installs the customize-mode filter on every `QLineEdit`, so a click on the inner edit selects the inner edit rather than the combo. I'll skip line edits whose parent is a `QComboBox`.

Tests should send keys to the window handle, not to the edit. They should check that "7a-" leaves "7", and that Left then Delete still edit. Typing "3x00" after "7" should clamp to 255. Pasting long digit strings should give 255, pasting "42x" should give 42, and none of it should raise an error box. Escape should still close the dialog. I still need to confirm that `onKeyPress` lets non-character keys like arrows, Ctrl+A and Escape through. In customize mode, clicking the inner edit should select the combo.